A class that defines its own _get or _set metamethods can't fall back to the bound-property lookup that bound classes use, so its C++ properties become unreachable from script. Such a class needs a way to run its own metamethods first and then defer to the standard property handling, with missing members still reported normally by the VM.

Bound classes get their _get and _set from ClassGet and ClassSet, which sit in an anonymous namespace in the implementation file. Each reads its property table from a free variable, the class's "__getTable" or "__setTable". Because those handlers have internal linkage, code that wants to install its own metamethods in front has nothing to chain to. Its only option is to copy the lookup logic, which would drift from the real one.

I'll expose thin public wrappers, PropertyGet and PropertySet, declared in the header next to AnchorTop and defined as direct forwards to ClassGet and ClassSet. Moving the originals out of the anonymous namespace would also work, but forwarding keeps the internals private. The header comment states the contract. The caller must bind the same free variable. A name that isn't a property throws null, so the VM's usual missing-member error still surfaces. A test should pin that down. A class with a custom _get that falls through to PropertyGet should read a bound property correctly and still get the normal error for an unknown name. The same two checks should hold for _set.